The overlap warnings and the image compiler each work out what a rule means on their own. The overlap check reads the sentence, data field and position itself, and it decides which bytes a rule fills itself. Callers must also pass a separate list of the rows the image took. When these two readings disagree, the warnings name overlaps the device never sees, or they miss real ones. I want overlap spans and warnings to come from the same meaning of each rule that the image uses, so that the warnings match what is actually written.

Today `Rule_Spans` walks the raw `Access_Rule` list and counts rows itself. It skips rows that are not `Image_Enabled`. It looks up the sentence with `Find_Sentence` and the field with `GetIndexDataField`, then parses the position with `Str_To_Int_Def` so that "$10" and "0x10" read as they do elsewhere. It rejects positions outside 0..`Max_Position` and cuts the span at `Data_Bytes`. `Overlap_Warnings` then takes those spans and drops any whose row is missing from `rows_in_image`, which the caller must supply. All of this copies rules that the image loader and the register map also apply. The register map and the image loader are moving to a shared interpretation, `Interpret_Rules`, which yields `Rule_Meaning` values. Keeping a third private parse here is how the copies drift apart.

I'll make `Rule_Spans` take the interpreted rules plus an `in_image` switch. A rule gives a span only if it is image-enabled and resolved, has a positive `filled` count, and, when asked, is `In_Image()`. The span runs from `slot.position` to `slot.position + filled - 1`. Cutting at the end of the array and checking the position bound then rely on the interpretation. I still need to confirm that `filled` is already clamped and that out-of-range positions come back unresolved. A rule that fills nothing simply drops out. Row numbers come from `rule.row`, so they must match the old 1-based file order.

I'm keeping the old `Access_Rule` overload for existing callers, and it now delegates through `Interpret_Rules(ParGen_File{}, rules)` with `in_image` false. With an empty pargen, channel resolution probably fails, so I need to check that `resolved` does not depend on the channel. If it does, this overload would quietly lose spans. `Overlap_Warnings` drops its `rows_in_image` parameter and filters by `In_Image()` instead. Every caller has to pass the interpreted list, probably the one already held in the bank result. The `int_conv` include is no longer needed.

Tests should pin down the following. A span at the end of the array is cut off. Hex and "$" positions give the right start. Disabled or unresolved rows give no span. A rule with zero `filled` is ignored. Warnings leave out rules the image did not take, such as one over a full table, while plain `Rule_Spans` still reports them.